The main window is awkward to use without a mouse and unclear when something goes wrong. Only some commands are in the menu and none have keys. The status bar writes the previewed file's path over the file-count label. A photo that cannot be shown brings up a bare "显示失败!" box. Double-clicking with no editor set does nothing and says nothing. A photo from the previous folder stays on screen after a new count. When the window widens, the detail grid gets the extra room instead of the totals and preview. I want all of this fixed, with the main window tests describing the new behaviour.

Today the File menu holds four entries: print preview, price list, order records and exit. None has a shortcut, and the toolbar and menu are not tied to any keys. A click on a detail row previews the photo and writes its full path into panel 3. That overwrites the "当前路径文件数量：" label, because there are only four panels. If the preview fails, the user gets a modal "显示失败!" box titled Kestova图片统计, and the photo box is simply cleared. If EditPath is empty, a double-click does nothing and gives no reason. The preview also survives a recount of another folder, and an unfinished one. So the Jones folder can appear with Smith's photo still on screen.

For the keyboard, every menu command gets a key, and its tooltip ends with that key in native text. A small helper such as TipWithKey in frmMain does this once, and BuildMenus adds every command the same way. The menu grows to eight commands: 统计图片, 导出, 打印, 打印预览, 订单记录, 价格表, 参数, 退出. Toolbar buttons 1 to 5 share those actions, so their tooltips show F5, Ctrl+E, Ctrl+P, Ctrl+, and Ctrl+Q. The buttons take Tab focus. Tab should then walk the toolbar, the tree and the two grids, and Enter in the tree should count the folder.

The preview gets its own fifth panel, and panel 4 becomes a fixed 160 wide so the count and "统计失败" always fit. The preview logic moves out of frmMain into a DetailPreview that follows the detail grid's current row, not clicks. It owns the picture, the path panel and an in-box message. A failure then says why inside the box: "无法预览\n无法读出图片的尺寸，统计时记为失败" for a file with no readable size, and "无法预览\n无法读取文件" for a deleted one. There is no modal box. I prefer this to a friendlier message box because a failed preview is not an error the user must dismiss. Arrowing through rows would otherwise trap them in dialogs. When preview is switched off, the message stays empty too.

The editor case is the opposite: the user asked for an action. So a double-click with EditPath set to "0" or empty still previews, but shows a message naming 图片编辑程序. Both values probably mean "unset" in the settings, so both should get the test.

The layout change is that widening should favour the totals and the preview under them. The detail grid keeps what its columns need, with the file-name column held to a budget. I want the totals' width to be computed by one pure function, TotalGridWidth. It takes the width right of the tree and the two grids' needs. The test can then assert that exact value instead of only "left plus right equals the client".

Tests must pin down several things. After a recount of another folder, the picture is gone and PreviewedPath and panel 5 are empty. After an Escape-cancelled count, the photo is gone, yet clicking a remaining detail row still previews or explains. After a store refusal, there is no picture, no message and an empty panel 5. For the refusal, I turn the inline trigger-adding block into a RefuseDetailInserts fixture helper, which needs the QSqlDatabase and QSqlQuery includes. The existing click tests switch from panel 3 to panel 5, and they check that panel 3 keeps its label.